Adding pages to a document from files is tedious and limited. The file chooser accepts only one file at a time and filters to bmp, tif, jpg and gif. Users should be able to pick several pages in one go, added in the order chosen, and see every image format a page can be opened from, including png and the .tiff/.jpeg spellings.

Today OnAddPageFromFile asks Prompt().OpenFileName for a single path, starting in Paths::UserDocDir(m_userLogin), and passes it to AddPageFile when one comes back. Its filter names only *.bmp, *.tif, *.jpg and *.gif. So a png, or a file spelled .tiff or .jpeg, does not show up even though pages can be opened from such files. Building a multi-page document also means reopening the dialog for every page. I will switch to the prompt's multi-file call, OpenFileNames, and keep the same title and starting folder. The "All image files" filter will list bmp, tif, tiff, jpg, jpeg, gif, png, pcx, tga, ico and wbmp. The per-type filters gain the alternate spellings and a Png entry.

When the user cancels, the call returns nothing and the function returns early. Otherwise each path goes through AddPageFile in order, so that function's existing checks still apply to each file. The scripted prompt used in tests needs an OpenFiles kind and has to queue a list of paths, and the existing test that checks the kind must expect OpenFiles. A new test should choose a png and a bmp together. It should confirm that m_pages equals the chosen list in order, that the count and list widget are both 2, and that no message was shown.